Editing a stored site and pressing OK sets its camera count back to sixteen and its index to zero. It does this even when the recorder has already reported fewer cameras, and even when the report arrived while the dialog was open. The store, the tree and the panel should keep what the recorder reported. Only a newly added site should start with sixteen cameras.

Today SiteSetupDialog::accept() calls setIndex(0) and setCameraCount(16) on the row for every run. An Edit therefore overwrites the camera count the recorder reported on the shared row, and that includes a report that came in while the dialog was open. That default only makes sense for an Add, before any recorder has spoken. The dialog already has prepareAdd and prepareEdit, so I will keep a per-run flag, adding_, set in each, and apply the defaults in accept() only when it is true. Remembering the count when the dialog opens and restoring it would be wrong, because it would lose a report that arrives during the run. The header comment also needs to state the rule.

The address book test currently resets the count to sixteen by hand. I will change it to cover both OK with a new name and Cancel, with the recorder reporting while the dialog is open. In both cases it should check that the stored count stays at four and that the camera titles are kept. A window-level test should also confirm that the store, the tree, the panel and the wall keep the four cameras for both Cancel and OK-with-rename.